The regression chart repaint benchmark carries its own copy of the code that fills the chart: the fitted line with circles, the observations as triangles without a line, and the axis labels. That copy has to be kept in step by hand with what the regression window really draws. If the window's chart changes, the benchmark keeps timing a chart nobody sees. The benchmark should fill the chart through the same shared code the application uses, so that it always measures the real chart.

Today the benchmark's helper, fillRegressionChart, runs CalculaRegresion on the study and clears the model. It then adds curve 2 as the fitted value R.Pendiente * x + R.Ordenada for every data row, with line style 3 and kCircleMarker. Curve 1 gets the raw readX/readY points with line style 0 and kTriangleMarker. Last it sets the axis labels from study.eadicionada and study.emedida. Its comment admits this is "the regression chart's content as its window fills it", so it is a hand-maintained duplicate of GUI logic. That is the root problem.

I will move the filling logic into a shared core routine in core/charts/ChartFill.h, fillRegressionChart(model, study, R, decimal separator). The window and the benchmark will then both call it. The regression computation stays with the caller, so the window can reuse the results it already has. The local helper shrinks to computing R, clearing the plot and delegating. I rename it to fillChart so it does not shadow or clash with the shared name. The DrawMarker.h and Observations.h includes are no longer needed here, because the marker constants and readX/readY move with the logic. The window's code still needs to be switched over to the shared routine, and that has to be checked.

The row range is 1 through rowCount() - 1, so the header row is skipped. The shared routine has to keep exactly that bound. It also has to keep the curve order, because curve 2 is filled before curve 1. A test should fill a model from a small study and check the point values, the line styles, the markers and the labels of both curves.